The programs have no icon of their own. A 256 × 256 program icon is wanted, written by the picture generator as rumbora.png under plataforma/imagenes/. It should reuse the welcome picture's signpost boards and compass rose so the branding matches the welcome screen.

The header declares the picture functions the generator calls. Among them is bienvenida, which draws a signpost with three boards, each carrying a white symbol (mortarboard, gear or briefcase), and a compass rose. Those drawing helpers, flecha and rosa, currently sit in an anonymous namespace inside the drawing source, so no picture outside that source can use them. I want a new iconoPrograma of 256 × 256 built from the same pieces. The icon could redraw the boards itself, but copying that geometry would let the two pictures drift apart. So I move the helpers out of the anonymous namespace, give them clearer public names, flechaCamino and rosaVientos, and declare them here next to alumnoDeFrente.

The parameters stay the same. Board height is 26, x and y are the post side, giro is the turn in degrees, and simbolo is 0, 1 or 2. bienvenida has to switch to the new names. The generator's main needs a plataforma folder path and a write of rumbora.png. It is also worth a quick check that the renamed helpers don't clash with any other flechaCamino or rosaVientos in the namespace. A check should confirm that bienvenida renders exactly as before and that the icon comes out at 256 × 256.